There is no way to add a slideshow to an animation: a set of pictures that fade into each other. Users should have an "Add Slideshow..." command next to Add Image, the AVI command and Add Text, both in the frames toolbar and in the frame popup menu. It should be enabled from the start, and it should open the slideshow dialog.

In createActions, DocumentWindow copies each QAction pointer from the shared DocumentActions into its own member. It then connects each action's triggered signal to a slot: addPicture, addMovieFrames and addText for the add commands, then export and save. A slideshow command needs the same wiring. I'll keep the pattern: copy actions->addSlideshow into an addSlideshowAction member right after addTextAction, then connect it to a new addSlideshow slot. The dialog logic itself probably belongs in a separate documentwindow_slideshow.cpp rather than this file.

Outside this file, DocumentActions has to create the action, with an icon and enabled set to true. FramesPane has to insert it after addText in both the toolbar and the popup menu, and the header has to declare the member and slot. The existing list test should check the caption "Add Slideshow...", its hint, an empty key and the enabled state. The popup now has 16 entries instead of 15, with the slideshow command at index 3, so every later index shifts up by one.